Scanning a Final Cut Pro session, or a Live session, whose file repeats the same path record many times builds a result list with one copy per record. That list is then sorted and only afterwards cut down to distinct entries, so memory and time grow with the number of records rather than with the number of distinct paths. The output must not change: sorted by bytes, with no repeats, and render files still dropped from Final Cut Pro results when ExcludeRenders is set.

Right now FinalCutProSession pushes a fresh "/Volumes"-prefixed string into a ResultList for every POSIX path record it accepts. It then calls SortByBytes, drops entries containing "Render Files" if ExcludeRenders is set, and calls RemoveRepeats. LiveSession does the same with HFSToPath results. A file with a million copies of one record therefore holds a million strings before any are discarded. I will collect into a DistinctEntries instead, which keeps each entry once and hands them back byte-sorted through TakeSorted. That way memory follows the distinct count. In the Final Cut loop I can also reuse one std::string buffer across records instead of building a new string for each one.

The filtering order is the part I have to justify. Removing entries that contain the render marker from a sorted, distinct list gives the same result as sort, filter, then remove repeats. A comment will say this. The scan's resume positions stay as they are. Tests need to check that repeats collapse, including the empty string, and that ordering is by bytes: uppercase before lowercase, and UTF-8 bytes after ASCII. They should also check that TakeSorted empties the set so it can be used again, that a million identical adds leave one entry, and that a large, mostly out-of-order set of distinct paths comes back sorted with no adjacent duplicates.